The userlist test source is not formatted the way the project's formatter expects. Its includes are out of order, and one long erase/unique call is wrapped differently from the configured style. I want this file in the canonical format so formatting checks pass and later diffs stay free of whitespace noise.

Today the test file includes "base/util.h" after the irc headers, even though every other project include is sorted alphabetically. The expected-list dedup in LargeBurstOfAlikeNicksEndsInTheServersOrder also wraps its std::unique call with arguments aligned under the open parenthesis and the lambda body on its own lines. The formatter's longer line limit would lay that out differently. Other sources are getting the same treatment, with includes sorted and long calls rewrapped, so this looks like a tree-wide formatter pass rather than a fix aimed at this file.

I'll move "base/util.h" to the front of the project include group. I'll also rewrap the erase call so that std::unique starts on its own indented line, its comparator lambda sits on a single line, and expected.end() goes on its own line. Nothing semantic changes: the rfc_casecmp-based less and equality comparisons, the stable_sort and the burst steps stay exactly as they are. Include order shouldn't matter here because these headers are probably self-contained, but the test build should confirm that. No new test is needed. The existing userlist tests should still pass, and the formatter should report the file as clean.